Every change to a document, even setting a title or some other unrelated attribute, throws away all of its cached answers. The element list, the id map, the base address, the STYLE sheet and the pixel-placed boxes are all rebuilt by a fresh walk of the tree. Scripts that touch attributes in a loop pay for that each time. Each cache should be rebuilt only when a change can actually alter it. Answers must stay correct for every kind of change, and the document's mutation count must still grow on every change.

Today TDocument keeps two counters, treeVersion_ and mutations_. NoteChange bumps mutations_ always and treeVersion_ when told the tree changed. Every caller, through TElement::Changed, SetRoot and SetInnerHTML's direct call, passes true, so the flag does nothing. AllElements, ElementById, BaseURL, StyleSheet and PlacedBoxes all compare their saved version against treeVersion_. Any attribute write therefore invalidates all of them. A single number cannot say what changed, so I can't make the caches finer by adding more booleans to NoteChange.

I'd rather have the document own a clock that is told what kind of change happened: a tree change, or an attribute with its name and old and new values. Later it can also be told about checked state and inline style properties. Each cache stores the time it was built and asks a narrow question. The element list asks about tree changes only. The id map asks about "id". The base address asks about "href". The sheet asks about "type" and "media". These attribute queries probably count tree changes too, and I need to confirm that in the clock. Placed boxes are the subtle case. They depend on the rules and on inline placement properties. They also depend on whatever the placing rules' selectors read, which changes when the sheet is reread. So the document keeps those selector inputs beside placed_. TreeVersion stays as a public accessor backed by the clock, and MutationCount returns the clock's current time.

SourceIndex must now compare against the time AllElements last rebuilt, not TreeVersion. That time has to be public and set before the walk stamps each element. Element's SetAttr and RemoveAttribute must report the name with the old and new values, and the document-wide change hook goes away. Tests should check that writing an unrelated attribute keeps SourceIndex valid and leaves the element list alone. Changing an id must update ElementById, and changing a base href must update BaseURL. Changing an inline left, or an attribute used by a placing rule's selector, must change PlacedBoxes. MutationCount must still grow on every change.